Two things about saving works are wrong. First, when a work is stored with a begin that has already passed, the client still gets a booking message and sometimes a reminder dated in the past, which tells them nothing. Such a work should get no messages, and moving a work into the past should drop its waiting ones. Second, when a save is refused or fails on a database error, the user's typed edit is thrown away. It should stay in place so they can fix it and try again.

Today, after any post, tbDTAfterPost deletes the work's waiting rows and inserts a booking message due now, plus a reminder 24 hours before the begin when the begin is at least 24 hours away. Nothing looks at whether the begin is already behind us. So a work entered 30 hours in the past gets a booking message, and the reminder's due time also lies in the past. I will make a begin strictly before now produce neither message. A begin exactly now still gets the booking. Because the existing waiting rows are deleted first, an edit that moves a work into the past leaves it with none. I want the skip inside the after-post handler rather than in each caller, so that every path that stores a work behaves the same.

The refusal path of SaveWorkChecked currently cancels the edit and re-reads tbDT. A database error before the commit does the same before propagating. Either way the user loses what they typed. I will keep the edit as typed in both cases: re-read tbDT on a refusal and reapply the typed values, and leave tbDT untouched on an error. That gives callers one simple rule: tbDT is still editing or inserting exactly when the work was not stored. ApplyWorkEdit's Refused outcome then means the editor can stay open with the edit intact. Its callers probably need a look, since they may assume the dataset was cancelled.

For tests, newWork should cover a begin a second in the past and one 30 hours past (no rows), a begin exactly now (booking only), and the reminder bounds. With processing on, only a stored booking message should halt the countdown. The moved-begin test should move a work an hour into the past and check that only the unrelated row is left. I also want to check that the demo clients' phones expand through the default recipient template into addresses the mail side accepts.